Tone and the Mode high-pass now move along ramps: their filters' corners glide, and the coefficients are recomputed every 32 samples while they move. Our chain benchmark cannot show what this costs. It measures the chain at rest, with every setting ramping at once, and while crossfading. It has no case where only Tone turns, which is the common one: a user sweeping the knob or a host automating it. In the all-ramping case that cost is mixed in with everything else. We want the per-frame cost of a Tone sweep alone, at the same sample rates and block sizes as the other cases, so we can see whether the recomputing is affordable.

Today `runChain` takes a single bool, `ramping`. When it is false the chain gets the same settings every block. When it is true the benchmark flips between `allActive()` and `allActiveOther()` each block, so every control keeps moving. That was enough while the voicing filters were fixed biquads. Now the Tone low-pass and Mode high-pass are state-variable stages whose corners ramp, with coefficients refreshed at `coefficientCadence`. A sweep of Tone alone is a distinct workload: the per-sample stages stay static, and the only work beyond rest is the Tone ramp plus its coefficient updates.

A second bool would lead to awkward combinations, so I am replacing the bool with a three-way enum, `Moving`, with the values nothing, everything and tone. For the tone case I build the alternate settings as a copy of `settings` with only `tone` changed, to `10.0f - settings.tone`. The flip then moves Tone alone and every other field stays identical. One edge case: if `allActive()` ever sets Tone to 5, the mirrored value equals the original and nothing ramps. The current value is probably not 5, but I should check. The flip condition becomes `moving != Moving::nothing`, so both moving cases alternate every block. That keeps a ramp in flight at the small block sizes. I should confirm the ramp time is long enough that a Tone ramp is still moving when the next flip comes at 1024 samples, as the everything case already assumes.

I register the new function with the same `ArgsProduct` grid of sample rates and block sizes, placed next to the other runChain cases so the output reads at rest, ramping, tone turning, crossfading. The header comment gains a clause describing the Tone-only case. The crossfading benchmark is left as it is.

This is a benchmark, not a correctness test, so nothing is asserted. The correctness side, that Tone and Mode moving in one step do not ring, belongs in the host transition test. What this case should show is the cost of the Tone-only sweep next to the at-rest and all-ramping numbers, with `realtime_factor` reported as it is in the other runs, if runChain also sets that counter, which I should check.